The level intro should list the star rules that the level's result is actually judged by. Today it picks the star group straight from the player's difficulty choice, while the board falls back to the first (casual) group when the choice lies outside the four difficulties, for instance when none has been chosen. The intro can then promise rules the results never count. The intro and the board should agree for every difficulty, however many groups a level lists. The tests should also state what the intro labels read and what a frozen game screen still does.

Right now `TLevelNameWindow::FillStars` asks the level for `GetStarKeys(TUserInfo::Get()->GetDifficultyChoice())` and fills the three labels only when that group has exactly three keys. `TBoardMahjong::StarDifficulty` behaves differently. It returns the choice only when it is in the range 0 to below `TLevelInfoMosaic::kDifficultyGroups`. Otherwise it logs "difficulty %d has no star list: casual stars used" and returns 0. So the rule for out-of-range difficulties lives in the board alone. The intro hands the raw choice to `GetStarKeys`, and what that returns for an out-of-range index still needs a look. Whatever it gives, nothing ties it to the group the board judges by. That mismatch is the bug.

I want one small free function next to `ReadStarKeys`, `JudgedStarGroup(difficulty)`, that returns the difficulty when it is one of the four groups and 0 otherwise. The board and the intro both go through it. The board keeps its log line, emitted when the group differs from the choice. I could instead make `GetStarKeys` clamp internally. But it takes a difficulty and indexes `mStarKeys`, and changing what it means for every caller is wider than the bug. The question "which group is the result judged by" belongs in one named place that both callers can use.

The edge cases come from how many groups a level lists. A level with five groups must still use group 0 when no difficulty is chosen, not the fifth group and not the one at the raw index. A difficulty inside the range uses its own group. The last of four groups, difficulty 3, must work. A key that names no rule, such as "nosuch", leaves that single label as the file wrote it ("second"), while its neighbours are still filled. A group of two or four keys leaves all three labels as "first", "second" and "third".

The tests in this file need tightening. The existing intro test only checked that labels were non-empty and not "first". It should name the exact term keys instead. With no terms loaded, the keys stand in, so the level's "0error,90time,0hint" reads star_0error, star_time and star_0hint. The old tail that set up a bare `TLevelInfoMosaic` moves into a new case table. That table feeds `ReadStarKeys` strings into `level.mStarKeys`, sets the difficulty with `SetDifficultyChoice`, runs `Setup(2, 5, ...)`, and compares all three labels plus the caption "Stage 2-Level 5". It also pins the "complete" key mapping to star_completelevel.

While here, the freeze test proves little. It checks only that the screen reports frozen, that the play time stands still over four frames, and that it moves on after unfreezing. I'll make it separate what freezing stops from what it doesn't. A recharging hint button from `GetHintButton`, started with `StartRecharge`, is one of the screen's controls, so its progress must stay at exactly 0 while frozen. A dialog shadow left by `OnDialogShown` and `OnDialogHidden` is the controller's own, so it must fall away even while frozen. That shows the controller is still updated. I'll run 30 frames so the shadow has time to fade. After unfreezing, the hint's progress must rise above 0. This needs `<array>` for the case tables.

Other tests that touch the same areas (main menu windows, profile reset volumes, map reward places) have their own adjustments, which I'll keep separate from this reasoning.